The gamma-family death tests check refusals in two different styles. Negative factorials, bad GAMMP/GAMMQ arguments, a negative x in GSER and a zero expected count in CHSONE each have their own EXPECT_EXIT, with the exit code and the full message written out, trailing newline included. The non-finite argument cases, in a separate test, go through the shared refusal table. I want every refusal in this area expressed the same way, in one table, so each case is one row, messages are matched uniformly, and new cases are easy to add.

Today InvalidArgumentsEndTheProcessWithTheirMessages calls EXPECT_EXIT seven times. Each call repeats testing::ExitedWithCode(1) and an exact message ending in "\n". A second test, ArgumentsThatAreNotFiniteNumbersAreNamedAsSuch, already uses numeric_test::ExpectRefusals with message strings that carry no newline. Both tests assert the same thing: a routine fed bad input ends the process and names the cause. Only the form differs. Because of that split, the newline and exit-code conventions are spelled out by hand in one place and presumably handled by the helper in the other.

I'll fold everything into one ExpectRefusals call inside the first test and drop the second test. Each former EXPECT_EXIT becomes a row: a lambda plus the bare message, with no trailing "\n". The helper probably frames the message itself, the way FatalLines does elsewhere. I should confirm that ExpectRefusals checks the same exit code 1 the explicit calls asserted, so no check is lost in the move. The shared suffix string is now used beside differently worded messages, so I'm renaming it from cause to notFinite to make its meaning clear. The comment explaining that binomial_coefficient(3, 4) reaches FACTLN with a negative argument stays with its row.

I could instead keep the hand-written EXPECT_EXIT block and only merge the two tests, but then the file would still mix two ways of stating a refusal. The same consolidation is happening for the two-sample tests, where the Kolmogorov–Smirnov NaN loop moves into the refusal table. Keeping both files in one style is the point.

One detail to get right: the GSER and CHSONE rows use locals, namely value, lnGamma, the one-based expected and observed arrays, and d, chi and prob. Those lambdas must capture by reference with [&], while the rest can stay captureless. I'm assuming ExpectRefusals runs each callable before returning, so the references are live when used; that's worth a glance at the helper. The locals stay declared ahead of the table, and expected[2] stays zero so CHSONE still hits its bad-expected-number path.

The combined test should still show that each of the ten calls ends the process with its own message: FACTLN, FACTRL, GAMMP, GAMMQ, GSER and CHSONE with their classic texts, and GAMMP, GAMMQ and complementary_error_function with the "is not a finite number" wording. Because every case now lives in one table, a wrong or missing message shows up against a specific row rather than being spread across separate assertions.